The Qt input test that edits fields with the clipboard and an input method probably no longer compiles, because the widget under test does not expose `inputMethodQuery` through its own type. The test should ask the widget the same questions Qt itself asks, through its public QWidget interface. It must still check that input methods are enabled and that no surrounding text is reported.

Twice in FieldsEditWithTheSystemClipboardAndAnInputMethod the test calls `widget->inputMethodQuery(...)` straight on the widget's own type: once for Qt::ImEnabled while "\u306b" is being composed, and once for Qt::ImSurroundingText after the copy and cut attempts on the password field. My guess is that the widget class now declares its override with narrower access, or adds an overload that hides the base one, so these calls fail. Qt never reaches the method that way anyway. It goes through a QWidget pointer, so virtual dispatch still lands on the override.

Casting `widget.get()` to `QWidget*` at both call sites fixes this. It keeps the test aimed at the real behaviour and mirrors the platform's own path. I don't want to widen the widget's access just to suit a test. The expectations stay as they are: ImEnabled must be true while text is being composed, and ImSurroundingText must be an empty string for the password field, which is what the test's message "the method never reads it" states. Other tests that query the widget directly may need the same cast, which still needs a look.